Rule firing is slow because every pattern variable is bound by name into a fresh child context each time. It should read slot values straight from the token's facts by position. To do that, callers need a way to ask whether a fact's template has a given slot, and to fetch the value or a multifield element, without an exception being raised when the slot is missing.

Right now TSlotAccessor::ValueOf(IFact&) does three things in one method. It takes the fact's template, and refreshes the cached index_ when the template's layout differs from the cached layout_. It then raises EIEException with SNoSuchSlotName when there is no template or the name is not in the layout, and otherwise returns the slot value. The frame-based firing context needs the same lookup but cannot treat a missing slot as an error. A rule can see facts whose template lacks the slot, and for those it has to fall back or report nothing. Catching the exception on every binding is costly and awkward.

I'll pull the lookup out into IndexIn, which returns the cached position or -1 and never raises, with a missing template also giving -1. ValueOf becomes a thin wrapper that raises exactly as before, so existing callers see no change. TryValueOf uses the same lookup. It returns nullptr for a missing slot, returns the whole value for a negative subIndex, and otherwise returns the list element. It returns nullptr when the value has no ListPtr or when subIndex is at or past Count(). Tests should check that ValueOf still raises for a missing slot and that TryValueOf returns nullptr for a missing template, a missing slot, a non-list value and an out-of-range subIndex. They should also check that the cached index is refreshed when a fact with a different layout is passed in.